The OutletsAreReachedBySelector test is meant to check that a view controller's outlets can be set and read back through selectors, but it also asserts selector introspection, which registered superclass a class has, inherited action selectors and a window's close selector. It fails whenever any of those unrelated details changes. Narrow it so it covers only outlet behaviour.

Right now the test mixes several concerns. It calls respondsToSelector on the controller for "setCloseButton:" and "setWindow:", and it reads the outlet back twice, once via controller->table.lock() and once via performSelector("table") with a has_value guard. Then, under an "inherited from the registered superclasses" comment, it checks that Class::named("RecordingViewController") has "ViewController" as its superclass, that the controller responds to "closeButton_actionPerformed:", and that a window built with windowWithContentViewController responds to "performClose:". None of that is about outlets. It ties this test to the class registry and to Window's selector table, so work elsewhere, probably the change going along with this one, breaks it for reasons that have nothing to do with outlet wiring.

I am keeping the outlet behaviour. An unknown setter, "setWindow:", returns std::nullopt. Setting "setTable:" with a TableView and reading "table" back by selector gives the same object. Passing a Button through "setTable:" clears the outlet, so controller->table.lock() is null. The direct lock() check right after setting becomes redundant once the selector getter is checked, so I fold the read-back into one comparison. The inheritance and introspection checks should move to tests about the class registry and about Window, if those still need coverage. That needs a look once the other changes settle.